The new-game dialog tests, the new-game flow tests and the saved-games tests each build the same setup by hand. Each one creates players/ and games/ on the temp drive, installs a file manager and the settings with no last player, and makes "Ann" the current player at level 0 with no game running. They should share one fixture so the copies cannot drift apart.

NewGameDlgTest currently derives from menu_test::MenuTest. Its own SetUp creates the players and games directories, clears settings_.lastPlayer, calls gGameState.NewPlayer("Ann", 0) and ResetGame, and sets gameActive to 0. Its TearDown closes all files and clears gameActive. It also owns FileManager files_{16}, a GameSettings for "Dak.ini", and the ScopedInstall members for pgFileManager and pgUserSettings. NewGameTest repeats almost exactly this. SavedGamesTest does the same job with an optional FileManager that it resets in TearDown. I plan to put the whole thing once in a PlayerDirectoryTest subclass in the shared menu fixture header, derived from MenuTest, and then the three fixtures inherit from it.

For NewGameDlgTest this means deleting its SetUp and TearDown outright, since nothing else happens in them. It also means dropping the four file and settings members. Its RecordingHost and ScopedGameHost members stay. Member order is worth a check: the base's files_ and settings are now built before host_. That looks harmless, but I should confirm nothing in the file manager depends on the host. No new test is needed. The existing tests, such as listing only valid players, must still pass unchanged, and that shows the shared setup matches the old one.